In the MAL search window, the synopsis panel does not follow the search results. After a new search, the synopsis of a title picked from an earlier search is still on display. Picking a title can also leave the previous title's synopsis in place, for example when the title has no cover. A search that finds nothing shows an empty list and no message. The panel should always show the currently selected title's own synopsis, be cleared by a new search, and say "No titles found." when nothing matches.

At present, FillResults only clears the list and refills it. It never touches APanelAnimeCaption or APanelImage, so whatever a previous selection put there stays after a new search. In MalSearchLVSelectItem, the synopsis is read from column 1. The function then returns early when the id is not numeric or RemotePictureName gives an empty name. Judging by the symptom, the caption is probably only set further down, on the cover-loading path, so a title without a cover keeps the old text.

The fix goes in two places. In MalSearchLVSelectItem, I set the caption to the item's synopsis and clear the image right after reading the row, before any early return. In FillResults, I reset the panel: clear the image, and set the caption to "No titles found." when rows is empty, or to an empty string otherwise. FillResults takes the list as a parameter, so it reaches the window through list->window() with a dynamic_cast and skips the reset if the cast fails. I would rather not move the reset into ButtonMALSearchClick, because every path that fills the list should reset the panel the same way. I still need to check whether the caption assignment further down can now be dropped.

The test searches "show", selects id 7, and checks that the caption equals the item's column 1 and starts with the cat-and-mouse synopsis. It then searches "something" and checks that the old text is gone before selecting id 8, whose caption must match its own column. Finally, a nonsense query should give zero rows and the "No titles found." caption.